When the pointer moves over the board, the audio device is already opened ahead of the click. The click itself still decodes its wave on the user-interface thread, so the picture and the sound can lag. The waves should be decoded ahead of time too, so a click only starts its sound. A rest should still free what was decoded.

Today audioWarmUp runs audioOpen on an async worker. SoundPlayer::playSnd then registers its close and rest hooks lazily on the first sound, and decodes the wave through rwFromConstMem and loadWavRw the first time that sound plays. That decode is the work left on the click. I could decode eagerly in the constructor, but chunks only mean something for an open device. So I let the audio module call warm-up hooks on the worker, in the same hold of audioLock that opens the device. A sound asked for meanwhile then waits for both steps and finds its chunk ready.

That means splitting out openLocked. audioOpen must wait on the warm-up future, which also drops its worker-thread use. Removing a warm-up hook must wait as well, because the worker may be running it. In SoundPlayer the decode moves into its own helper shared by the hook and playSnd, and the close and rest hooks are registered in the constructor. The test should close the device, check that no chunk exists, warm up, and check that all four are decoded once audioOpen returns. It then plays one sound and checks that a rest frees them all.